The two public `checkVersion` overloads in the SQLite connector each carry their own copy of the version check, so they can drift apart. Both should give consistent results. The two-argument form only reports an older database as too old. The three-argument form repairs metadata and upgrades when asked.

The three-argument `checkVersion` holds a long body of its own: the empty-path check, the missing or zero-size file check, `readDbVersion` with metadata repair, and the comparison against `dbVersion`. The two-argument form probably repeats much of it. I want one private routine that both call. Simply forwarding the two-argument form with `upgrade` false does not work. That would try metadata repairs, and it would return a check error instead of `VersionTooOld`. So the private routine takes a `std::optional<bool>` for the upgrade choice. Empty means no repair and report too old. A value means repair metadata, then upgrade only when it is true. The header needs `<optional>` for this.

There is one edge case. After a repair, the routine calls the virtual public check again. A subclass that reports a repair without making the version readable would loop forever. So a counter with a scope guard caps the repairs.

Tests should cover:
- an empty path gives a check error;
- a missing or empty file gives `DatabaseMissing`;
- a newer version gives `VersionTooNew`;
- an older version gives too old without an update in the two-argument form, a check error with false, and an upgrade and recheck with true;
- repairs stop at the cap.